The printed report's recipient table takes its four column headings from its own string entries, separate from the headings the recipient lists in the dialogs show. The report should use the same headings as those lists, so that the wording matches on screen and on paper in every interface language.

PrintRecipientTable builds its heading row by calling the row lambda with kHeadingFill and ResString(9259) through ResString(9262). Those ids belong only to the report, so whatever the dialogs' recipient lists show is worded separately and can drift from it, in English or in a translation. The list-filling code keeps the ids of its own recipient column headings in kStrRecipientColumns in ListFillers.h. I plan to include that header and index its four entries in the same order. I would rather reference the list fillers' ids than copy their numbers in here, because a copy would just move the drift somewhere else.

The array needs at least four entries in the order name and address columns are printed. I still need to check that this holds and that the entries match the report's columns one to one. The body rows and the border handling stay as they are. A test should build the recipient page in each language from kAllLanguages and check that the heading cells equal ResString of the four kStrRecipientColumns ids.